Every macro run builds a fresh set of macro-document slots, and building one clears the whole fixed slot table, even though a run writes only a few slots. I want this setup to be cheap while producing exactly the same document.

Today `MacroSlots` holds a fixed array of offset and length pairs, value-initialized with `{}`. So every construction zeroes all `kMacroSlots` entries. `Document(last)` then reads every slot up to `last`, and untouched slots count as empty only because they were zeroed. I could switch to a lazily grown vector, but that brings back a per-run allocation, which is what the single shared text exists to avoid. Instead I drop the array's `{}` initializer, though `std::pair`'s default constructor still zeroes each entry, and keep a high-water mark, `written_`. `Set` clears any gap below the slot it writes and raises the mark. `Document` treats slots at or past the mark as empty, still ending each line with CRLF, and sizes its reserve to match.

While I am in `Set`, I sum the piece lengths and resize once, instead of appending piece by piece.

Tests should pin down:
- Writing slot 5 first gives five blank lines before it.
- `last` beyond every written slot gives trailing blank lines.
- A rewritten slot shows only its newest text.